When a search hit from another account is opened in a viewer, the viewer takes the account of whichever mailbox the main window shows. Paging and replying then act on the wrong mailbox. The viewer should stay tied to the mailbox the message belongs to.

Right now View(msg, msgNumber) opens the model with host->CurrentAccountIndex(), which is the main window's account. That is fine for ordinary opens. A search across accounts, though, hands us a message from some other account, and the viewer then pages and replies against the displayed mailbox instead. I'll add an overload that takes an explicit accountIndex and passes it to model.Open. The old two-argument form will delegate to it with the current account, or 0 when there is no host, so existing callers keep their behaviour. Threading the index through the search-hit state would hide it; an explicit argument is clearer. Search result callers still need a look so they pass the hit's account.

The test opens a fixture with message number 2 and account 5 while the main window shows account 3. It checks that the newest viewer's Tag is "5" and its lblMsgNumb is "2".